The SVG export has no way to show a ring: a plain or dashed circle outline with no fill, which the drawing surface is gaining as a new operation. Without SVG support, any view that draws rings exports a picture that is missing them. The export should write each ring as a circle in the pen colour, with the right stroke width and dash pattern. It should carry the ring's class so readers of the SVG can tell what it marks, and it should agree with how the bitmap canvas places the dashes.

ToSvg walks the draw operations and formats each one into a fixed-size line buffer with snprintf, using integer helpers like Half and Center for pixel edges and centres. A ring doesn't fit that mould. Its centre, radius and width are doubles, and it has an optional class string of any length. So I'll build its element as a std::string in a separate Circle helper, append it directly, and use `continue` to skip the shared `out += line`. For numbers I'll reuse the ShortestText that comes with the recording, so values print compactly. Since a pixel's centre sits at x + 0.5 in SVG space, cx and cy get that offset. The radius and stroke width are written as they are. The element gets fill="none" and is stroked in Color(PenColor). The class attribute appears only when Class is non-empty.

For dashes I emit stroke-dasharray only when Dashes > 0. The period is 2πR/Dashes. The drawn length is period·DashShare and the gap is the rest. This matches the canvas, which starts its first dash at the point to the right of the centre and runs clockwise, with y pointing down. That is also where an SVG circle's stroke begins and the way it runs, so no offset is needed. That default should be double-checked. Tests should pin down the exact element text for a solid ring, a dashed ring, and rings with and without a class.